Each media player backend (the libmpv player, the FluidSynth MIDI player, the player that picks between them, and the test fake) keeps its own copy of the same state: the file name, the notify flag, the last notify value, the notify handler and the display window. Each also has its own copy of the "playback ended, tell the owner" logic. The copies have started to differ slightly. I want that shared state and end-of-playback reporting to live in one place, so every backend behaves the same when reporting an end and new backends don't copy it again.

Today MpvPlayer reads `file_` and `window_` directly and keeps its own `notify_`, `value_` and `handler_`. In `report` it checks `notify_`, captures `generation_`, and queues a lambda on `context_`. When the lambda runs, it checks the generation and `notify_` again, stores `value_` and calls `handler_`. MidiPlayer's `poll` does the same steps inline. The fake's `finish` does them too and returns whether it reported. SaverMediaPlayer forwards a sub-player's end by copying `notifyValue()` into its own `value_` and calling its own handler. That makes four hand-written versions of one rule: if notify is on, record the value and call the handler.

The cause is that the interface is purely abstract, so every implementer has to supply the trivial accessors and the reporting step itself. I'm adding a BasicMediaPlayer base that holds the file name, notify flag, value, handler and window. It implements those accessors and offers a `reportEnd(value)` helper that applies the notify check, sets the value, calls the handler and returns whether it reported. In MpvPlayer this means every `file_` becomes `fileName()`, every `window_` becomes `displayWindow()`, the early `notify_` test in `report` becomes `notify()`, and the queued lambda shrinks to a generation check followed by `reportEnd(value)`. The notify re-check at run time moves into `reportEnd`, so turning notify off between queueing and delivery still suppresses the report. I'm keeping the generation guard in MpvPlayer because only it knows about generations; it is what stops a stale end from reaching a file that was closed or replaced.

The alternative the code suggests is to keep the fields and just write a small free helper. But the accessors would still be duplicated, and SaverMediaPlayer's overrides of `setNotify` and `setDisplayWindow` would still need their own storage. With a base class, SaverMediaPlayer records the value by calling `BasicMediaPlayer::setNotify` / `setDisplayWindow` and then forwards it to the active backend. Its `notify()` no longer defers to the active backend. Since it pushes the flag down on every set and in `open`, the two should agree, but that deserves a look.

The MpvPlayer header probably needs to switch its base and drop the duplicated members, just as the MIDI and saver headers do. The fake drops its copies, keeps `displayRect` based on `displayWindow()`, and returns `reportEnd`'s result from `finish`. I also need to check that nothing else reads the removed members directly.

Tests should pin down the following. With notify off, no handler runs and `finish` returns false. With notify on, `notifyValue()` holds the reported value when the handler runs. The saver forwards only ends coming from its active backend. For mpv, an end queued before a close or reopen is dropped, and one queued while notify was on but delivered after notify was turned off is not reported.